The random-event soak test quietly stops early once a wall-clock limit passes, then reports success. On a slow machine or under a sanitizer it can cover far fewer events than KORVANE_SOAK_EVENTS requested and still pass. Every requested event should run. The test's own time limit in CI should bound the run instead. When too few events are asked for, the failure should say why.

At present the loop in SoakTest::randomStream runs while done < events and while clock.elapsed() < 240000. A slow build therefore exits after 240 seconds with done well under events, and the only check afterwards is QVERIFY(done > kWarmUp). That passes as soon as more than the 1000 warm-up events are through. The qInfo line does log the real count, but nothing fails on it. A short run is reported as green even though it tested less than it was asked to. I am dropping the elapsed-time condition so the loop ends only on the event count. Keeping the clock and asserting done == events would be the other route, but then a slow runner fails for being slow rather than for a defect, and CTest's timeout already puts a hard bound on the run. The clock stays in use for the timing log. I am adding a header comment so nobody puts the cutoff back.

The warm-up check remains. Now it can only fail when the configured event count is 1000 or less, so I am switching to QVERIFY2 with a message telling the user that KORVANE_SOAK_EVENTS has to exceed the 1000-event warm-up. The CTest timeout for this test probably needs a look to make sure it allows a full default run of 20000 events under sanitizers.